Every time a model is opened or placed anew, the ambient occlusion of each drawn form is worked out again from freshly drawn occlusion maps, even when nothing about the model, its placement or the renderer has changed since last time. That makes opening a model slower than it needs to be. I'd like each form's occlusion kept in the user cache and reused next time. It should be drawn again only when something that affects it differs. A damaged, truncated or mismatched cached entry must be ignored rather than trusted.

Today `Studio::rebuild` calls `bakeOcclusion` whenever the placement differs from the one last baked. That builds an `OcclusionMaps` straight away and then shades every form already made. `Studio::form` also shades each new form as it is uploaded. `OcclusionMaps::shade` writes its result directly into the `DeviceMesh`, so the per-vertex values never reach the caller and there is nothing to keep. The maps are always drawn up front, even if every form could be answered from elsewhere.

My plan has three parts. First, I'll make `OcclusionMaps::shade` return the vector of open values, one per position. Second, `Renderer::shade` will hand that vector back, and a separate `setOcclusion` will accept values worked out earlier. Third, I'll turn the eager bake into `placeOccluders`, which only records the occluders, placement and bounds; the maps are drawn on the first shade that needs them. If every form hits the cache, the maps are never drawn at all. One consequence is that the renderer now holds a span of the occluders, so they must outlive it, and the header comment has to say so. I also need to check that `DeviceMesh` has a `setOcclusion` taking a span.

In the cache module I'll add a key. It mixes the renderer name, every object's fingerprint (occlusion depends on the whole scene, not just one object), the placement matrix, and the mesh's positions and normals. A version constant seeds the key, so changing the bake invalidates old entries. Each file carries a header with a magic, the version, the key and the vertex count. On read, I reject a wrong magic, version, key or count. I also reject a short body and any trailing bytes, so a truncated or padded file is passed over. With no cache folder, finding returns nothing and keeping does nothing. Writes go through `UserCache::write` with a cap of 512 kept entries. `Studio::shade` builds the fingerprints lazily into `forms_[i].print`, then either applies the kept values or shades and keeps the result.

The test should cover a few cases. It should store a small vector under a key and get it back for that key and count. It should miss for another count and for a flipped key. After every cache file is shortened by four bytes, it should miss again.